The MIME header and body code is tied to the account layer's MailMessage. Header lookup, raw field reading, charset lookup, leaf text, attachment names and value decoding all take a whole message, so the parsing layer cannot be built, reused or unit-tested without the account class. Saving and running a rule's command are tied to it the same way. The MIME code should work only on plain data: header blocks, field lists and part lists. Anything that fills in or clears a message should belong with the message. The behaviour seen by users must not change.

Right now this file includes account/MailMessage.h and mixes two kinds of work. Some of it is pure parsing: parseFieldList, findField on a HeaderFieldList, and fieldsCharset. The rest works on the message itself. parseHeader resets rawHeader, filterText, icon, savePath, command, parts, rawMessage, headerFields and date, then copies the bytes in. parseHeaderFields parses rawHeader and fills date from the DATE field. There is also a findField overload that takes a message. nextFieldValue, rawFieldValue and messageCharset all reach into message.headerFields or message.rawHeader. The header file forward-declares MailMessage to support this. The body and word modules work the same way: splitMessage, parseMessage, releaseBody, leafText, attachmentNames and decodeFieldValue all take a message.

The cause is convenience overloads that leaked the account type down into the mime layer. I could keep them behind a forward declaration, but the link dependency would stay, and a test would still need a full message. Instead, each function will take exactly the data it reads. nextFieldValue will take a HeaderFieldList. rawFieldValue will take a char pointer and a length. leafText will take the fields, the whole text and its length, and the parts. attachmentNames will take the fields and the parts. messageCharset and the message overload of findField become redundant, because fieldsCharset and the list overload already do the work. The functions that mutate a message, such as parseHeader, parseHeaderFields, splitMessage, parseMessage and releaseBody, and probably the rule save and command steps too, belong in the account layer beside MailMessage. MailMessage::Load should call them from there, not through the filter seams.

The behaviour has to stay identical. nextFieldValue still returns null when the starting point is at or past the end. When no match is found it still moves the iterator to the end, and on a match it moves the iterator to just past that field. rawFieldValue still returns nothing for a null block or name. Its length now comes from the caller, so every call site must pass rawHeader.Size(), not a guessed value. leafText still returns nothing for null text or a negative index, and it still skips past the first blank line before walking the parts.

Every caller of the removed overloads needs to be updated to pass headerFields, rawHeader.Get() and Size(), or the parts list. This probably affects the filter and UI code, which I still need to check. The header comments also move: the note that field names ignore letter case now sits on the list-based findField and nextFieldValue.

Tests can now build a HeaderFieldList by hand. They should check the following. nextFieldValue walks repeated fields in order, ignores letter case, and leaves the iterator at the end when nothing matches. rawFieldValue returns the exact undecoded bytes, including continuation lines, and returns nothing for a missing name. findField respects its start index. leafText and attachmentNames give the same results for a multipart sample as they did through a message.